Recordings that end while the amplifier's USB link is down, whether by the stop click, the link-loss dialog's "Disconnect" or closing the window, need coverage. So do recordings started during an outage long enough to fill the amplifier's buffer. In both cases the files, the left-out figure and the lab book must agree. The book must say where the loss is ("the USB link was lost", at the files' end or start) and how much. Its entries must add up to the figure, with none past the files' end. The header must name the first real sample's time. Without this, users cannot trust what a recording says it lacks.

The integration tests already cover links lost and regained during a recording. No test pins what happens when the recording ends while the link is still down, or starts while it is down. These are the cases where the files, the figure from recordingLeftOut and the lab book can most easily disagree. The files end early or begin late, and the amplifier keeps sampling the whole time.

For the ending case I add a data-driven test over three ways of ending, "stop", "disconnect" and "close", crossed with raw float, CSV and ABF. The link is unplugged a second into the recording. The test waits 1.2 s, or lets the dialog wait that long before accepting, and then ends. It checks three things. The figure plus the written samples make up the span between the acts, within Lag. The figure is at least the time since the unplug, less Lag. For the raw float format, truth::amplifierInstants shows the last written sample lies before the unplug plus Lag. A Replug guard plugs the amplifier back in however the test exits, because later tests depend on it.

With "close" or "disconnect", the window may have no connection afterwards. The existing busyLost computation calls ringDropped(w) unconditionally, which probably reaches into a connection that is gone. So I guard that term with w.getConnection() in the existing test too, and skip the final disconnect when there is nothing to disconnect. For "close" no dialog is seen, so the evidence is the warning in the run log that samples "made during the recording were left out". Otherwise the last shown dialog must carry MissingTitle.

To check the lab book I need to parse its gap entries. A small helper matches the "Written Note" lines that say "N samples (...) are missing before this point", optionally prefixed "At least". It keeps the time, the count, whether it is inexact, and the text. A second helper sums the entries against the figure within a tolerance, and rejects any entry time before zero or past the files' length in milliseconds. The files' length comes from the written count and the rate. For the ending case, the last entry must mention the lost link and sit within 1 ms of the files' end.

The start-during-outage test unplugs before the click and plugs back after it. It has rows for a 256 KiB buffer that fills, the default 8 MiB buffer that does not, and a 16-channel device at 200 kHz that fills 8 MiB. The first entry must be at 0 ms and name the lost link. Its count must lie between the outage minus latency and the outage plus one second of samples, to allow for the recovery's pauses. The header's start time must fall within 100 ms of the click plus that lead. Where the simulated signal gives the truth, no file sample may precede the click, and the first must match the lead within lag plus ring drops. The figure and the entries are checked as before, with tolerance lag plus busyLost.

These tests lean on model behaviour that probably still needs work: reading the start moment again once the device counts it on another basis, and purging what the amplifier held at the reopen. Getting the tolerances right matters more than tightness. A lab-book tolerance of zero would flake on ring drops, so I use busyLost, or 1 when busyLost is zero.